The GTK host paints a fixed hard-coded light or dark colour under the page, and that colour often clashes with the page's real canvas, most visibly before the first frame and on non-composited displays. Pages should be able to set the colour under them through a webview command, and the packaged permission set should grant that command.

Today the host picks the colour under the view from gtk-application-prefer-dark-theme, choosing between two fixed RGB values. It uses that colour both for the X window background before the first draw and as the WebKit view background. A page whose canvas differs gets a mismatched flash or fringe, and it has no way to correct it. I am adding a webview set_background_color query. It takes a color argument of three or four channels, each an integer from 0 to 255, with alpha defaulting to 255. The colour is stored on the HostWindow, and until the page sets one the fallback is the GTK theme's theme_bg_color. I prefer this to tuning the hard-coded pair, because only the page knows its canvas.

A new command does nothing unless it is granted. This test file carries the expected grant list, so the webview entry needs the new name and the exact-size assertion rises from 101 to 102. The test should pin down that the packaged set allows exactly these commands, no more and no fewer. The argument checks are worth their own tests: a missing key, the wrong length, and a non-integer or out-of-range channel should each be refused.